In the run window, a row of the run log cannot be dragged to a different moment. An operator who needs to move a race-control event or a manually entered passing has no way to do it by dragging. Dragging a log row to a new position should retime that hit, and drop targets that accept competitors should ignore such a drag rather than misread it.

The drag payload header currently defines two kinds of drag: registered competitors, carried by registry id, and free competitors, carried by pilot id. Each carries the name the competitor is to bear where it is dropped. A target tells them apart by ClassName(), and AsCompetitorDrag and AsFreeCompetitorDrag turn anything else into null. The run form is gaining log corrections: lvRunStartDrag, lvRunDragOver and lvRunDragDrop, where a dragged hit is taken only over the log. For that it needs a third kind of payload, which I'll call TPassingItemDragObject.

The new payload carries the TRunHit being moved, the log row the drag began at, and the hit's time at the start. Those are enough to work out the new moment and to leave things as they were if the drop fails. The hit stays owned by its run, so a forward declaration of TRunHit is all the header needs. The payload only borrows the pointer, and the session owns the payload for the length of the drag.

AsPassingDrag follows the same shape as the two existing helpers: check the name first, then dynamic_cast. That way existing targets such as the event tree keep ignoring a drag of this kind. I'll update the header comment to say there are three kinds. Tests should check that a log-row drag is rejected by the competitor targets and is accepted only over the log.